After a short stall, the ScanClock test only checks that the first buffered frame comes back right away. It should check the whole backlog: every buffered frame comes back in order with the right timestamp, and faster than scanning pace. Otherwise a clock that releases catch-up frames slowly still passes.

The test builds a ScanClock with rate 1000.0 and buffer 0.1, waits one frame, then sleeps 30 ms. It then asserts only that the next waitNextFrame returns 0.001 within 5 ms. That proves the first catch-up frame is immediate, but says nothing about the frames after it. A clock that handed back one buffered frame and then went back to pacing at the scan rate would still pass.

I'll drain twenty-five frames in a loop, expecting i * 0.001 each time and streaming i into the failure message so a mismatch names the frame. Twenty-five frames span 25 ms of scanning, so paced delivery would take at least 25 ms. A bound of 25 ms on the whole loop therefore separates catch-up from pacing. It also stays inside the 30 ms sleep, so all of them should already be buffered. EXPECT_DOUBLE_EQ against i * 0.001 assumes the clock computes times the same way; I need to confirm that. The long-absence section after this stays as it is.